When F5 (edit tag) and then "Przypisz" are used on a tag that is spread over several lines or uses tabs between its name and attributes, the tag editor should write the same result as it does for that tag written on one line with single blanks. A tag's layout in the source should not change what the tag editor assigns. The tag name ends at any white space, not only at a blank.

The tag reader probably finds the tag name at the caret by stopping at a single blank. So "<img\nsrc=…>" or "<img\tsrc=…>" yields a name that runs into the next attribute, and that breaks the attributes that follow. A closing ">" on its own line after a newline also has to be handled. The other changes in this batch treat BODY parsing the same way: a tag spread over lines reads the same as on one line, so an unchanged OK writes the same. I want the tag editor's reader to treat any white space (space, tab, newline, carriage return) as a separator between the name and the attributes, and between attributes. I don't want to normalise the page text before parsing, because the editor has to keep positions into the real text so it can replace the right stretch.

The test loads a one-line page first. It puts the caret inside the tag, triggers the "edittag" action and clicks "SpeedButton41", then records the result, which must start with "<IMG " and hold SRC="a.gif". It then runs the same steps on three layouts: a newline after the name, tabs between name and attributes, and an attribute on a later line with ">" on a line by itself. Each must produce exactly the one-line result. The whole output is compared, not only the name, so stray white space or a lost attribute would also fail the test.